Each session keeps its last search result for half an hour, and for a large table that result is a script of many kilobytes or more held as plain text. With many sessions searching different things, these kept scripts add up to a large share of the server's memory. Kept large scripts should take far less memory while they wait. Pages that share one result should still share one kept copy. A page must get back exactly the text it had, and the request that stores a result should slow down only a little.

Today this file already shares large rendered scripts: a small cache keyed by the script text keeps the rendered JSON, so pages holding the same script do not copy it. Nothing makes the text cheaper while a session just keeps it between requests. Once the original shared string is dropped by everyone else, each session's kept result stays resident at full size for as long as the session lives. Script text compresses well, so I want to keep a zlib-compressed form and rebuild the text only when it is needed again.

The compressed form also holds a weak reference to the original. Unpacking hands back the live string if anybody still holds it and only otherwise decompresses into a buffer of the recorded size. If zlib fails, or the length it produces differs from the recorded one, unpacking throws. I compress at the fastest level because the work sits on the request's path. The header gives the cost as some 5 ms a MiB and leaves scripts above kMaxPackedScriptSize unpacked; the caller probably has to apply that limit. Packing the same shared string once per page would waste both time and memory, so I add a second small cache, like the rendering one. It matches by address and then confirms with a weak-pointer lock, so a freed string whose address is reused never matches. It drops expired entries and evicts the oldest once full.

A string with use_count of one is a single page's own result that nobody else will ask for, so it skips the cache entirely. Two threads packing the same string at once may both compress it. That costs duplicate work, and each of those pages then keeps its own packed copy, each with its own cache entry. The build probably needs to link zlib. Tests should check that unpacking returns the same text both while the source is alive and after it is released, including an empty script. They should also check that packing a shared string twice returns the same object, and that a freed source is never matched.